The designer tests' helper that looks up a dialog control by name can hand back data that is no longer valid: after any edit to the layout, or even right after the lookup, a test may read freed or stale control properties. Lookups should give reliable values at any point in a test.

The `control` helper returns a const reference, but it searches `dialogs.value(0).controls`, and `value(0)` returns the dialog by value. The matching control therefore lives inside a temporary that is gone once the function returns, so the caller holds a dangling reference. Even if I pointed it at the real layout's list, a reference would still go bad as soon as the test performs an edit, because the layout's lists change with every edit. The static empty `none` object for the no-match case was only there to give the reference something to point at.

The simplest reliable fix is to return a `DialogControl` by value. The caller then owns a snapshot that survives later edits, and the not-found case can just return a default-constructed control. I bind `layout()` to a local const reference, check `dialogs.isEmpty()` first, and iterate `first().controls` directly instead of copying through `value(0)`. I'll add a short comment saying why it is a copy. Call sites that bind the result with `const DialogControl &` should still work through lifetime extension, but I want to look them over. A test that looks up a control, triggers an edit, and then reads the control's fields should show the values are still intact.